The claimer measures time since its last claim with the wall clock. When the system time steps, for example on a VM resume or an NTP correction, that interval jumps forward or backward. The measurement should follow elapsed real time and ignore wall-clock steps, as other interval and timer code should too.

Today Claimer seeds last_task_claim_ from config_.clock->Now() in its constructor and resets it to Now() before each claim is handed over. Anything that later compares against that value is comparing wall-clock readings. A step of the system clock can make the gap look hours long or negative. Depending on how the gap is used, that probably causes a spurious idle decision or suppresses a real one. The field is a Time. I switch it to MonoTime and take both readings from Monotonic(). Converting wall time afterwards or clamping negative gaps would only hide the symptom, and a forward step would still count as elapsed time.

Whatever reads last_task_claim_ then has to subtract monotonically, probably through clock Since(). I still need to check each such reader so that no mixed Time/MonoTime arithmetic remains. The same fix belongs in the backoff start, the loop's min-loop-time start, the BufferingWriter tick grid, the TTL cache expiries and the client's last429_. The last one becomes optional, so a client that has never seen a 429 does not back off. Tests should use SimulatedClock::SetWallTime to show that wall steps move neither monotonic readings nor timers, while Advance moves both.